Today the XMP toolkit is handed the file through a "/proc/self/fd/N" path. A separate packet meter measures, during the scan, what the toolkit would read, and answers for packets it could not take are dropped. The toolkit should instead receive the open file itself, meaning the very file the session scanned even if it was renamed or removed, along with the session's cancellation flag. The packet measuring, and the markers kept only for it, should go.

Right now ScanSession keeps a PacketMeter next to the ScannerRecorder. Each block is fed to both. The marker callback asks whether either one wants a marker and routes each hit to whichever does. xmpSource() scans through the current length, then fills in openPath from BlockReader::reopenPath(), which on the system reader is a /proc/self/fd link, and measure from the meter at the frontier. The meter is there only because the toolkit reads by path and can't be trusted on every packet form. Once the toolkit gets the descriptor directly, in another process, there is nothing left to measure ahead of time. I'll drop the meter, its include and member, and the markers only it wanted: the xpacket forms, Title, For, CreationDate and DOCINFO. With those gone, kCarry falls to 20, because the longest remaining marker is 21 bytes.

findMarkers now checks only recorder.wanted and calls recorder.found. xmpSource() still scans through first, but now for a different reason. A file whose reads stall or overrun should be caught by the session's bounded reads, not by the toolkit's blocking ones. It then hands over reader.descriptor(), which is -1 when the reader has none, and config.cancelled. The toolkit side has to fall back to the document's name on -1, and it has to honor the cancel flag. Tests should pin a renamed or removed file still being read through the descriptor, a memory-backed source giving -1, markers that straddle two blocks under the smaller carry, and toolkitAnswer staying empty when the length has changed.